The ground-mesh benchmark no longer builds. Across the codebase, public functions are being renamed to carry their module's prefix. The track loading that the game does, including object and gate setup, is moving out of the track module into a higher-level session step. The benchmark still calls the old names and the old loader. It needs to load the default track the way the game now does and keep measuring mesh builds and draws as before.

Today this benchmark builds the data index with `file_index_build`, picks `tracks/pinehollow`, and loads it through `track_load(nullptr, 0, 0, 0, 3, 0)`. It then rebuilds the mesh error pyramid three times with `mesh_free` and `mesh_update_errors(1, -1)`. It also times `mesh_draw` from eye points on a circle, raised above `terrain_height`. The mesh header now declares `track_mesh_free`, `track_mesh_update_errors` and `track_mesh_draw`. Terrain height is `track_terrain_height`, and the index call is `data_index_build`, so none of the old calls link any more. The other benchmarks and the editor test are moving to `session_load` with the same arguments. There, the hand-wiring of `objects_install` and `track_steps.gates_load` goes away, probably because the session step now does that setup itself.

I will follow that pattern. I include the session header, call `session_load` with the same arguments, and rename the mesh, terrain and index calls. I could keep calling the track-level loader directly, but this benchmark should load the way the game does, like the others. The measurements themselves stay the same: three full builds with an unlimited budget, and the draw loop counting triangles through `count_fan`. There is no test to add. A clean build plus a run that prints figures similar to before is enough. I should check that `mesh_view` and `mesh_sink` keep their names, which the mesh header suggests they do.